The main window's folder and file messages cannot be translated. The warnings for an unreadable drive or folder, a folder that won't open, nothing being selected for conversion, and the per-path problems collected when paths are opened from outside are all hard-wired Chinese strings. A build running in another language still shows them in Chinese. These messages should go through the same translation machinery as the rest of the interface, so that a translator can supply versions of them and users see them in their own language. Their wording and placeholders should stay as they are.

Today every one of these messages is built from a QStringLiteral, and most are then filled in with arg(). Those are the messages in Drive1_Change, Dir1_Change, openFolder, firstSelectedOrWarn, and the problem list that openPaths assembles. Translation tools never see a QStringLiteral, so none of this text can end up in a translation catalogue. That is the whole cause: the text is correct, just invisible to translation. The same conversion is happening elsewhere in SorvMain at the same time, in the help and URL messages, the conversion run messages, and Form_Load and Form_QueryUnload, so this file has to follow suit for the window to be translated consistently.

The fix is to wrap each string in tr() instead. These are SorvMain member functions, so tr() picks up the SorvMain context, and that matches what the other SorvMain files use. Free helpers elsewhere call SorvMain::tr for the same reason. I am keeping the %1/%2 placeholders and arg() exactly as they are. A translator needs the placeholders in the source text to move them around. Building the sentence by concatenation would lock in the Chinese word order.

The bare "%1：%2" pattern in openPaths is an odd case. It holds no words, only a full-width colon between the folder and its problem. I am still routing it through tr(). Some languages will want different punctuation there, and wrapping it costs nothing. Wrapping it also keeps every user-visible line in openPaths on one path. The problem text passed into these messages comes from setPath, setDir1Path and showFolder. Whether those callees produce translated text is a separate question that still needs a look. This change only covers the surrounding sentence.

The visible result has to stay identical when no translation is loaded. tr() returns the source text unchanged in that case, so existing behaviour holds. A test should pin this down by calling openPaths with a missing path, with two folders, and with a file outside the chosen folder. It should check that the problem lines read exactly as before, with the paths filled into the right slots. Separately, someone should confirm that the translation extraction step now lists these strings under the SorvMain context.